Opening a decoder on a file makes every caller juggle who owns the input stream. The caller keeps it if the reader refuses and must release it by hand once the reader accepts it. That is easy to get wrong, with a leak or double free as the result. Callers should hand over a file's stream in one step, with nothing to remember.

Today `measureFile` creates the stream, returns `std::nullopt` if it is null, and passes a raw pointer to `FfmpegAudioReader::open`. It calls `stream.release()` only after the reader accepts the stream, because the reader owns it from that point and a refusal leaves it with the caller. `flacProblemOf` does the same with `openFlac`. The rule lives in comments and in the order of the calls, so any new caller can break it. I want `open` and `openFlac` to take the `std::unique_ptr` directly. Then the reader always owns the stream, and a refused stream is destroyed inside the reader.

That means `open` and `openFlac` have to accept a null stream and return nullptr for it, since I stop checking before the call. Any other callers of either function need updating too. `measureFile` collapses into a conditional between `measureAll` and `std::nullopt`, which probably compiles only because `measureAll` already returns the optional type. Tests should cover three cases: a missing file gives no figures and no crash, a refused file frees its stream, and a valid file still measures the same.